Batched line drawing goes wrong when a batch has points very far out from the view. Every batched run is handed to OpenGL as it is, so strips whose coordinates lie beyond what OpenGL draws exactly come out distorted or missing. Drawing the same lines one by one does not look like that. Batched lines should look the same as unbatched ones whatever their extent, and batches that stay in range should cost no more than they do now.

Right now TLineBatches::Render walks FRuns and either renders a single child or calls DrawRun, which submits the copied points straight to OpenGL. Nothing looks at how far those points reach. The frame's view (LineView.h) already knows what OpenGL can draw exactly, so I can build a TLineView from the parent's absolute matrix and the render context once per Render. Testing every point of every run each frame would throw away the point of batching. Instead each run keeps a bounding box of its points, so deciding whether it needs a clip costs one test per batch. That test is NeedsClip, and only batches that fail it go through DrawClippedRun. DrawClippedRun clips in double precision the segments that reach too far and draws the rest as DrawRun would. I am putting DrawClippedRun in its own source file to keep the clip code apart.

The box is grown in Append over the newly copied range. TruncateTo shrinks Points without recomputing the box, so it marks the box Loose: it may now be larger than the points it holds. That errs toward clipping, never against it. NeedsClip takes a non-const run, probably so it can tighten a loose box, which is why the loop in Render iterates by non-const reference. Tests should cover an in-range batch taking the plain path, a far-reaching strip drawing clipped, a truncated batch, and an empty batch.